When I paste or duplicate objects on a label with a drawn frame (an outlined rectangle) around the whole label, the copies do not go to the free room inside the frame. They land one offset from their source, on top of it. They should go to the free spot inside the frame, as they do on a label without a frame.

LayoutGeometry::freePlace already treats an outlined rectangle or ellipse as an obstacle only along its outline, so it finds room inside the frame. LayoutModel::placeGroup then runs its own check: is the shifted box on the page, and does it miss every other object's bounding box? A frame's bounding box covers its whole inside, so that check fails and the copies fall back to the offset. The two checks disagree. The fix is to have freePlace report whether it found a clear place, not to copy its outline rule into placeGroup. It sets "clear" true on the early return and false on the least-overlap fallback, including when the group is larger than the label. placeGroup then moves by dx and dy only when "clear" is true.

The header comment on freePlace has to describe the new "clear" key. Any other callers that read only dx and dy are probably unaffected, but I still need to check them. A test should paste onto a roomy label with a frame around it and expect the copy to overlap nothing. The existing roomy and full cases should stay as they are.